Once a posting run finishes, the audit trail record still has to read every sales entry the run wrote so it can digest each posted invoice. On large runs this makes the time between the run ending and its record being written much longer. The digests should come out the same, but the work should be done while the run is still posting.

Today runInvoices does everything after the run. It reads the unit's sales entries written after entry `after` in LANCAMENTO order. It hashes one stretch per invoice, keeping only entries whose numbers are in `posted`. An invoice that shows up in a second stretch, or whose entry count differs from `posted`, is set apart and read again on its own. The cost is paid entirely once posting has finished. I want a reader on its own connection, opened by a supplied `connect` function (the caller passes app.connectAgain). While the run posts, it reads what has been committed every quarter of a second. Afterward, only the tail is left to read. The reader can't know `posted` yet, so it keeps every stretch and remembers the last LANCAMENTO it read. Filtering against `posted` happens in invoices(). A blank number names no invoice and is skipped.

If the connection can't be opened or a read fails, the run has to be read after it ends, as runInvoices does, so the digests never depend on the reader. I'll make the class non-copyable and have its destructor stop the reader. Callers change too. runRanges builds the followed run after recordRunStart and stops it once callPosting returns. recordRun and describePostedWork then take the run, and describePostedWork no longer takes the company, the unit and `before`. FlaggedByRun becomes a unique_ptr that is reset explicitly, since the old scope block is gone. Tests should check that a followed run's digests match runInvoices for the same run, including split invoices, wrong entry counts, and a reader that fails partway.